When a host changes "Channel Config" inside its process call, the layout constrainer runs its whole check, and may write the parameter back to "Stereo", right there on the audio thread. That work should stay off the audio thread. The check should still happen promptly on the message thread.

Right now SpeakerLayoutConstrainer::parameterChanged calls enforceConstraint directly. That listener fires on whichever thread changed "Channel Config". For a host's in-process automation that is the audio thread, so the constrainer reads the bus layout and may set the parameter back to "Stereo" from there. Bus-layout changes already reach it on the message thread through changeListenerCallback. Only the parameter path is the problem. I'll give the class an owned MessageThreadTask, held as a unique_ptr so the header only needs a forward declaration. It wraps enforceConstraint, and the listener just calls request(). LevelMeterManager gets the same treatment, so both parameter listeners behave alike. I'm not using a triggerAsyncUpdate-style callback from the audio thread, because that probably isn't real-time friendly. The header's threading comment has to change to say that the listener only raises a flag.

The catch is that the correction now arrives a moment later, not immediately. So the constrainer test that picks a choice and reads it back must pump the message loop for a few poll intervals before it checks. Tests should confirm that choices which fit the input bus stay put after that wait. They should also confirm that a too-large choice still falls back to "Stereo" once the message thread has run.